The header's trailing comments in the DataGridModel class don't match the project's formatting style. Some comments in the Group struct and beside the m_order/m_position members are padded with extra spaces. The other files being reformatted have the same kind of drift. It should be brought back in line so a formatter run leaves it untouched and real diffs stay clean.

In the private Group struct, the comments after parent and first are pushed out with runs of spaces to a column that lines up only with each other. Beside m_order and m_position, the comments are padded to a column one short of the alignment the neighbouring m_leafGroups comment would suggest. This looks like hand alignment that the formatter no longer produces. It matches the rewrapping happening in the implementation file: buildGroups, findPrefix and the summaryText and cut expressions are being reflowed to a wider column limit.

I am only normalising whitespace. parent and first get a single space before //. The m_order and m_position pair keeps the two of them aligned, one column tighter. No member, default value or comment text changes, so layout and behaviour stay the same. Nothing needs a test beyond the build succeeding. The check that matters is that running the formatter again produces no further edits.